The scenario checker misses several quiet faults in authored files. A file whose lines end in a lone CR is read as one long line, so every line after the first CR is lost without a word. Nothing warns when a scenario set nearly fills the table. Text trailing the greeting on the header line passes unnoticed. These should be reported at their lines, both under --check and during a conversion.

Today OnLine in the checker sends line 1 to CheckHeader and every non-empty later line to CheckKeyLine. No look at line ends comes first. The reader drops a CR only when an LF follows it, so a file saved by an old Mac editor comes through as a single line with CRs inside its text. I want a CheckLineEnds step that runs before the header and key-line checks. It finds the first CR that has other text after it and reports it as an error at that column. A trailing run of CRs is not reported. I also want an m_bCrReported flag, cleared in OnScenarioFile, so each file gets one report, not one per line. When a conversion writes the document, its loop should turn every diagnostic into a warning.

Table fill should be a public CheckTableUse(converter), called once the set has loaded, that warns above nine tenths of the rows. A WarnTextAfter helper can handle the text that follows the greeting. Tests should pin down one CR report per file, no report for trailing CRs, and the 90% bound.